Object ids come from one process-wide counter today. Every view created anywhere takes the next number, including run-time copies and prepared page objects. Two open reports therefore share and disturb each other's numbering. Tests also have to read global engine state to learn what happened.

Each report should number the objects it creates on its own, starting from zero. Only known object types should consume an id. Objects made outside a report should take no id at all.

Right now CreateViewByType returns nullptr for types it does not know. For every view it does build, it stamps ObjectId from Engine().NextObjectId++. The same Engine() singleton also carries the printer, the current view and report, TotalPages and the processing-error state. So the object id depends on whatever else the process created before. A preview that rebuilds pages also bumps the shared counter, and one test uses exactly that as its signal. I want the counter to live on TfrReport and be handed out by a report method that wraps CreateViewByType. The free factory stays id-free for copies and prepared objects. I could keep a global counter and reset it per report, but two documents open at once would still collide.

Moving the counter means the designer's createObject and line insertion must go through m_doc.report(). The preview test can no longer count global ids; it has to detect rebuilt pages some other way. The page builder tests should read ProcessingErrorText from the report. The printer hook becomes a plain process-wide setting.

The model test should check several things. Unknown types (6–11, -1) consume nothing, so NextObjectId stays 0. Two reports each start at 0, and a report counts up to 1 for its second object. A bare CreateViewByType leaves ObjectId at 0 and does not advance any report.